The storage layer currently owns the whole schema, including the search and progression tables that belong to domain features. Schema history should live with the domain that defines it, and storage should only apply an ordered list of versions. Every place that opens the database, tests included, must keep working.

Today the durability test opens its database the way the stack does. Both the open_like_the_stack helper and the Writer child call store::migrate(db) with no arguments and then run_startup_repairs. So the migration list lives inside store. That ties the store to search and progression tables it should not need to know about. I am moving the versioned list into domain, under domain::schema_migrations(), which returns a span of store::Migration. Version 1 stays exactly as released, and the search and progression schemas come in as versions 2 and 3. migrate will then take the migrations as a parameter. I prefer that to having store call into domain, because it keeps the dependency running one way only.

Every caller of migrate has to pass the list. That covers the stack's open_database and both places in this test, which also need to include domain/schema.hpp. Other test helpers that call migrate probably need the same edit. The test has to keep mirroring the stack's open sequence exactly. Otherwise the parent and the child could end up disagreeing about the schema version.